"Genera dxf" can only add a CSV schedule, BVBS files and a PDF sheet next to each drawing. Users also want a project workbook in XLSX, the position marks written into the DXF, and sheets in colour rather than black and white, for both PDF export and printing. Each choice should be remembered between sessions, and all of them should stay off until the user turns them on.

Today BatchOutputs holds three flags (schedule, bvbs, pdf). ReadBatchOutputs and WriteBatchOutputs each spell out three settings keys under "Generazione", one line per flag. The header comment lists only those keys. Adding three flags means xlsx, marks and colour with keys "Xlsx", "Posizioni" and "TavoleAColori". Doing that line by line invites a typo where read and write drift apart. So I'll drive both functions from one table of key and member pointer pairs. Each new flag then needs a single entry, and a missing key still reads as false. The comment must also say that the check report is always written and that colour applies to the window's PDF export and print as well as to "Genera dxf".

Beyond this header, the window needs checkable commands, toggles that save the settings, tooltips, and a refresh of the checks. XLSX and PDF should be disabled when the library or Qt Gui is missing. Tests should confirm that a toggled option lands in settings as "true". They should also confirm that generation writes the requested files, and existing file-list checks either filter to *.dxf or list the Verifica reports now that those reports appear.